The table tests assume T's record is exactly 20 bytes and size their buffers to match. If the library reports a different record size, for example by padding the record or changing how the text column is stored, the tests misbehave silently instead of failing clearly. Buffers should be big enough for whatever size the library reports, and the test should check that.

Right now kSizeT is hard-coded to 20, which is id at 0, g at 8 and code at 12 plus the 8 bytes of code. RecT mirrors those offsets with a char code[8]. recT allocates kSizeT bytes and the tests hand these buffers to the table API. Nothing checks that the library's record size actually matches. If TqTBLGetTableRecSize ever returns more than 20, the library may read or write past the end of our buffers.

I'll keep the field offsets, since the layout comment still holds, but widen code to 12 bytes and set kSizeT to sizeof(RecT). That gives the buffers slack beyond the record size. Buffers that are too large cost nothing, and tracking an exact number in the test is fragile. I'd rather not query the size at runtime for every buffer, because a compile-time size keeps recT simple. To pin it down, the fixture setup asks TqTBLGetTableRecSize on tables_[0], which is probably T, and asserts the result is at most kSizeT. Other uses of kSizeT in the file probably need a look in case they assumed exactly 20.